Every test file builds its own watermark method settings by hand, repeating the same block, channel, strength and password fields. That copying is noisy and lets the files drift apart. The tests should build these settings one shared way, with each suite keeping the values it uses now.

Here `Dct()` and `Adaptive()` each fill a `MethodSettings` field by field. `Dct()` sets block 8, channel 'g', strength 12 and password "kunci". `Adaptive()` sets block 8, channel 'g' and the "acak"/"blok" passwords. Other suites repeat the same pattern with small variations. I'm moving all of them to one `testing::Settings(method, block, channel, strength, passwords)` helper in tests/support/test_settings.h. Its defaults probably hold the common passwords, so a suite only spells out what differs. Here that is the "kunci" DCT password, which I pass as a designated initializer, `{.dct = "kunci"}`. That syntax needs C++20, which I should confirm the build uses.

One subtle shift: each factory now fills the unused method's fields too, for example adaptive passwords inside `Dct()`. That should be inert, but it needs a look. The alignment tests should still pass unchanged, but that alone does not confirm the fields match what was there before.